The message windows (the plain OK and Yes/No panels, the error notice and the "done" alert) cope badly with long text and with assistive tools. A long message, such as one naming a long file, should wrap and make the window taller, never wider than half the screen. The alert's one-line message should wrap as well. Return should always answer with the default button, even on platform themes where Return presses the focused button. Screen readers should hear a real window title instead of "Untitled", the message itself, and what the icon means.

Today each window is built at a fixed designer size. MakeLabel takes a wrap flag, and the alert passes false, so its single 20-pixel line simply runs out of room. SetMessage sets the text, calls FitCaptions on the whole window and places it. FitCaptions is a general fitter for every caption. As far as I can tell it does not know that a message window should grow downward rather than sideways, so a long unbroken name can probably push the window wider than is comfortable to read. The frameless panels are titled "Untitled", which is what the taskbar and a screen reader announce. The icon label has no accessible name. Return behaviour is left to the platform theme: under GTK, Return presses whichever button has focus, so a Yes/No question could be answered Yes even though No is the default.

For the layout, I will replace FitCaptions in SetMessage with a dedicated FitMessage. On its first call it records the window size and each direct child's geometry as the reference, and every later showing starts from that reference, so repeated SetMessage calls do not accumulate growth. The width is the reference width, capped at half the screen's available width. If no screen is known, that half comes out as 0 and the reference width is used unchanged. The message label loses whatever the window loses in width, clamped to at least 1. Its height is the larger of the reference height and heightForWidth, and the window grows by that difference. The icon keeps its reference position, since it sits at the top-left.

Buttons move down by the same amount. They keep their side: a button whose reference centre sits within a couple of pixels of the window's middle stays centred, and the others keep their right margin. Each button keeps its reference size unless CaptionRoom, or the font height plus 6 pixels of padding, needs more. The window then takes the extra height of the tallest grown button. I prefer this over a QLayout because the tests pin exact reference geometries for the default case, and a layout would shift them.

The labels become WrappedLabel, which probably carries the word wrap, top-left alignment and plain-text format that MakeLabel used to set. The wrap flag therefore goes away, and the alert wraps too. That is why the AlertWindow row in windowLayout_data changes its wrap expectation from false to true. SetMessage also sets the dialog's accessible description to the text. MakeCanvas takes a meaning: "Error" for the notice and "Done" for the alert. Panels take ProgramName() as their title, so the layout rows expect "Brackenhold Sundra" instead of "Untitled".

For Return, the base constructor installs a handler through SetReturnAction that clicks the first enabled default button among the dialog's buttons, whatever control has focus. This relies on SetReturnAction catching the key before a theme that presses the focused button. I still need to check how that helper intercepts the key. The About window uses the same helper for its links, so the behaviour stays consistent.

The tests should pin several things. The title now expected in the panel rows. A long name wrapping so the window grows taller while its width stays within half the available screen, with the buttons moved down and still aligned to their side or centred. And Return choosing the default button when focus is elsewhere, under a filter that imitates GTK by clicking the focused button on Return or Enter. The ordinary short-message geometries must stay exactly at their reference values.